The file dialog wrapper gives its callers too little. ShowSave and ShowOpen return nothing, so a caller cannot tell whether the user confirmed or cancelled. It also cannot learn which filter the user picked, for example to decide what format to write. Saving always skips Qt's "replace this file?" confirmation, even where a caller wants the user asked first. Callers that write exports in more than one format need all three. The existing data-file dialogs should keep working unchanged.

Today showFileDialog returns void. With an answerer installed, it overwrites m_fileName only when the answer holds a name. Otherwise it runs a non-native QFileDialog with DontConfirmOverwrite always set and copies the first selected file on acceptance. A cancel is only visible as an unchanged FileName, which is ambiguous if the user confirms the same name. The chosen filter is thrown away, and the test answerer's optional QString cannot express one.

I will make ShowSave and ShowOpen return bool and turn the answerer's result into a small Choice holding the file name and a filter index counted from 1. Choice gets a converting constructor with the index defaulting to 1, so tests that only care about the file stay short. The index is stored and exposed through FilterIndex. I will add a kOverwritePrompt flag value of 2 that leaves Qt's overwrite confirmation on, keeping the old behaviour for callers that don't set it. Mapping between index and filter text goes through the split filter list. I split with SkipEmptyParts so an empty filter gives no filters, and I preselect filters.value(index − 1). That call returns an empty string when the index is out of range rather than failing. After the dialog closes, indexOf plus one gives the choice.

Every answerer must change type: the dialog tests, the test kit's answer queue and the window fixture. Tests should pin down that a cancel returns false and keeps the file name, and that an accepted answer returns true and carries its filter index through to FilterIndex.